The PDF reader runs a full content measurement of every file before the PDF library opens it. It is a second parse with its own failure modes: a file it cannot read is refused even when the library could read it, and a disagreement over the page count fails the whole file. It also carries per-page facts, a render bound and a repeated-page shortcut through the page reader. I want that measurement gone. Only fast, linear checks on the raw bytes should run before the library, and pages should then be read as the library lists them.

Today `read_loaded_pdf` first runs `pdf_xref_fault` and then `measure_pdf_content` with `expansion_allowance(bytes.size())`. It throws if the measure found a fault on a file it opened. It opens the document with poppler and throws the measure's fault anyway if there was one, so poppler only gets to name the reason for things like a password. It then checks that the measure's page list matches `document->pages()`. If poppler lists fewer pages, the file fails. If poppler lists more, it probes the next page and fails either way. The resulting `PdfPageFacts` go into `PageReader`. `repeats` builds `same_as_` from each page's key. `read_range` skips a repeated page, `finish` copies the earlier page's block and renumbers its marker with `renumbered`, and `read_page` refuses a page with no facts. The facts also ride along in every `PdfPageRef` for the OCR and image paths.

All of that hangs on one second parser. Its memory use is why it runs before poppler opens the file, and its view of the file has to be kept in line with poppler's, which is what the page-count checks and the catalog's `open_as_poppler_reads` are doing. The cost is a lot of coupling for what is meant to be a guard. I'd rather guard with checks that are linear in the file and refuse a pathological file in milliseconds. Those are `pdf_xref_fault`, which is already there, and `pdf_filter_fault` over the /Filter and /F arrays. Then poppler decides what the file is.

So the reader takes only `bytes`, `limits` and `page_count`. `facts_`, `same_as_`, `repeats`, `renumbered` and `facts_of` all go, and so does the `slot` bookkeeping in `finish`. `finish` goes back to one pass over `outcomes_`. It rethrows a page's error, skips empty text, and still enforces `text_bound` on the running total, so the size limit on output stays where it was. Pages that draw the same thing are now each read and keep their own `[Page n]` marker. That costs some repeated work on such files but removes a path whose correctness depended on the key. `page_count` is `std::max(document->pages(), 0)`, and a page poppler cannot create still fails in `read_page` with "page N could not be read". The unordered_map include goes too.

Elsewhere, the filter scanner no longer collects indirect /Filter references, which only the measure needed. It now just yields an optional fault. The image catalog opens qpdf itself: it appends `pdf_xref_view(bytes).qpdf_tail` when there is one, so qpdf starts from the same section poppler does. `render_bound` and the bound argument to `render_pdf_page` go with the facts. I still need to look at what limits the rendered pixel count now, and whether the OCR budget and the render code cover it. Any other users of `pdf_content_bounds.h` and `pdf_qpdf_view.h` need checking before those headers are dropped.

The fuzzer no longer calls the measure or aborts on its report. It drives the reader, and with a leading 'R' the render for OCR. The `PdfContentMeasure` test goes, since it pinned faults such as "could not be measured (" that no longer exist.

Tests should pin the new behaviour. An ordinary file still reads. A locked file still yields a `pdf_error:` tag from the library. A file whose filter array runs past `MAX_STREAM_FILTERS` is refused before opening with the filter-chain message. Two pages with identical content each come back with their own page marker and text. The total-text bound still throws once it is exceeded.